Several duel tests set up the same starting point by hand: one student opens a search on the subject, a second opens one and is matched with the first, the test checks that the match succeeded, and the clock is moved a second into the first round. The same five lines appear in each of these tests, so any change to how a matched duel begins has to be made in several places, and the tests are harder to read than they should be. The wanted outcome is one shared way to get such a duel, with the tests staying just as strict.

In DuelTest, both APlayerWhoGoesQuietLosesTheDuelUnderWay and the looped cases in ADuelBothPlayersLostTouchWithGoesOnFromWhereItStoodOrEndsForNob build a duel the same way. Ada posts to /api/duels with subject_id, then Bola posts the same and gets the match. The test asserts status 200, takes body["id"], and calls go_to on body["round"]["startsAt"] with 1000 so the first round is a second under way. I want this in one fixture method, taking host and guest Accounts and returning the duel id as json, beside go_to and games_duel. That matches what the executable tests get by sharing fresh_folder for their temp directories.

The catch is the check. gtest's ASSERT_EQ only works in functions that return void, and this helper has to return the id, so inside it I use EXPECT_EQ with r.raw streamed in. A failed match still marks the test failed and prints the response, but the helper carries on and returns whatever body["id"] holds, probably null. The next answer call is ASSERT_EQ(…status, 200) in both tests, so a broken match still stops the test soon after, only one step later than before. I could have the helper write the id into an out-parameter so it could be void and keep ASSERT_EQ, but then every caller would need an ASSERT_NO_FATAL_FAILURE wrapper. That is noisier for little gain.

Ada's opening post stays unchecked, as it is now. The order of steps, the go_to offset and the id taken from Bola's response all stay as they are, so neither test should behave differently on a good run. Other tests may repeat the same setup and could use the helper later, but I'm only touching these two for now. No new test is needed: this changes no behaviour, and both tests passing as before is the check.